In the terminal view, plain Page Up and Page Down scroll the scrollback on the normal screen instead of reaching the program, so less, vim and mc cannot page with them. Scrolling should work as in Linux terminals: Shift with Page Up, Page Down, Home or End moves through the scrollback, sends nothing, keeps the selection, and works under the keyboard protocol. On the alternate screen those keys go to the program. Also, keys like F2, Backspace, Tab or Delete typed into a focused terminal can still fire window shortcuts. Every key the terminal sends or acts on should be the terminal's first.

Today `keyDown` handles the page keys in its legacy functional-key branch. A Page Up or Page Down with no modifiers, while the cursor keys are not in application mode, scrolls the view and sends nothing. On the normal screen a pager therefore never sees a bare page key, and the tests for it confirm this: plain Page Up moves `yDisp` back by one screen of rows and types nothing. I am dropping that branch. Plain page keys become ordinary functional keys that send `\x1b[5~` and `\x1b[6~`.

Scrolling moves to Shift, the Linux convention. I want a small classifier, `scrollbackKey`, that returns a value only when the held modifiers are exactly Shift, and not the keypad flag. That way Ctrl+Shift+Page Up still goes to the program as `\x1b[5;6~`. It covers Page Up, Page Down, Home and End. `keyDown` checks it first, before it clears the selection and before it looks at the keyboard flags. So the selection survives scrolling and a pushed kitty protocol level does not take the key away. The check only applies when `isCurrentBufferAlternate()` is false. The alternate screen has no scrollback, so there Shift+Page Up should arrive as `\x1b[5;2~` and Shift+Home as `\x1b[1;2H`. Home and End map to `scroll(0)` and `scroll(1)`, and the page keys map to `pageUp()` and `pageDown()`.

The second problem is in `event` for ShortcutOverride. It only accepts keys that carry Ctrl or Alt and are not one of the Ctrl+Shift menu commands. A bare F2, Tab, Backspace, Delete or typed letter is left to the window's shortcuts, so a key typed for the program can run a window command. I don't want to keep widening a modifier test. The override should ask the same question the key path answers: does the view turn this key into bytes or act on it? A `claimsKey` helper can say yes for anything with an editing command, a kitty functional key, or non-empty characters or text. It says no for modifier keys alone and for the window command keys. Media and launch keys type nothing and have no functional mapping, so they fall through to the window.

The Ctrl+Shift C/V/F/G/H check now lives as a file-local function in the view. I'll move it next to the other key classifiers as `isWindowCommandKey` and have it work on `TerminalKeyEvent`. Both `event` and `keyPressEvent` will then use one definition, and `keyPressEvent` builds the `TerminalKeyEvent` before the check. `claimsKey` needs to exclude those keys explicitly, because otherwise their characters would make them look claimable. A shared `heldKeys` mask keeps the keypad modifier out of both comparisons.

The tests need rewriting. The scrollback test becomes a table on the normal screen: Shift+Page Up twice, Shift+Page Down, plain Page Up sending `\x1b[5~` and returning to the live screen as any typing does, plain Page Down, Shift+Home to 0, Shift+End back to live, and Ctrl+Shift+Page Up sending and not scrolling. It also runs once after `\x1b[>1u` to prove the protocol does not change the behavior. Then a select-all must stay active across Shift+Page Down, and the alternate-screen assertions must check the modifier-encoded sequences.

The shortcut test gets renamed and filled out. Plain letters, F2, F5, F10, Backspace, Delete, Tab, Return, Shift+Insert, Shift+Page Up, Menu, keypad 5 and an accented letter must be claimed. The five window command keys, bare Shift and Control, VolumeUp and LaunchMail must not be. The synthetic ShortcutOverride event has to carry the key's text, since `claimsKey` looks at it.